The source files use no single layout. Some statements wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to, such as an `if` with its `return` on the same line. Stray blank lines are left behind too. Whenever someone runs the formatter, it touches unrelated lines and buries real edits in noise.

The timing harness, along with the tests and benchmarks, should all follow one agreed formatting style. That way the formatter leaves them unchanged and a check can enforce the style.

This harness starts processes through a small `Process` wrapper around `CreateProcessA`. `Report` prints median timings for SetUp.exe against a floor, and `SeedOneAutoCad` creates a folder and a registry key under `HKLM`. None of that needs to change. The problem is purely how the code is laid out:
- The `CreateProcessA` call and the `printf` in `Report` are wrapped at a narrower width than the project now wants.
- The `RegCreateKeyA` check puts its early `return` on the same line, which makes that line longer than the rest.
- There is a doubled blank line before the anonymous namespace.

The code was probably wrapped by hand over time, which is why it is inconsistent.

I'll let the formatter rewrite this file rather than adjust it by hand, so the result is exactly what a format check expects. In the test files, I'll put off/on guards around the hand-aligned tables, such as the TRUSTEDPATHS lists and case tables and the glob patterns. That keeps their alignment readable instead of letting it be reflowed. This file has no such tables, so it can be reformatted entirely without guards.

The edge case I care about is behaviour. Reflowing must not change anything that runs:
- the `CreateProcessA` argument order and the fallback that zeroes `m_info` on failure;
- the `printf` format string and the order of its arguments;
- the early return when `RegCreateKeyA` fails, which must still guard the `RegSetValueExA` calls that follow.

The other files change in the same pass. For this file, the checks are simple. The harness must still build. A dry run of the formatter across the tree must report no differences. The report line must print in the same wording and with the same values as before.